When the server refuses a file, the file is offered again at the very next listing, and a refused error report is sent again just as soon. A file the server keeps refusing therefore gets hammered at every cycle. Refused files and reports should wait before they are retried, with the wait growing after each refusal in a row up to a ceiling. A file the server takes should stop waiting. Callers also need a way to mark a file as confirmed outside the usual path, and to take one file out of the batches on its own.

Today a Refused record only means the file is out of the batches and left as it is for the next listing. Nothing in TFileRecord holds a retry time, so a refused booking is offered again at the very next trawl, and an owed report is sent again at every turn. Refused takes the key, the call, the reason and the alone flag, but no tick. That means it cannot say when a retry is due. The judging logic with JudgedCall and TakenMark only decides whether a refusal counts against the file. It says nothing about pacing.

I want an exponential backoff that is kept apart from the counting rules. The wait should grow with every refusal in a row, whether or not the refusal counts. A refusal in a group or one with no evidence still means the server said no, so the retry should slow down anyway. I'll add RefusedInARow and RetryTick to the record. I'll give the records a pace with a first wait and a maximum wait, passed in through the constructor and defaulting to zero so existing callers keep retrying at once. Refused gains a nowTick argument and returns the wait in the verdict, so the caller can log or schedule it. The wait doubles from FirstMs and is capped at MaxMs. Negative settings are treated as zero, and the loop stops doubling once it reaches the cap, so it cannot overflow. RetryDue answers true for a file with no record, and otherwise compares nowTick against RetryTick. ForgetRefusals clears both new fields, so a file the server takes starts counting again from nothing.

I also need two smaller operations. Confirmed moves a record straight to ActionPending and forgets its failure and refusals. It leaves a record alone if the record is already in the history, so a Held or Done file is not pulled back out. The ActionPending comment should say the last step may be the removal of a held copy and not only the after-load action. Withdraw of a single key takes one Offered file out of the batches. It goes back to Refused if it was refused before, and is forgotten otherwise, just as the bulk Withdraw does. I'll also expose RefusalsCount so callers can tell whether refusals are counting against a file.

While I'm in the header I'll replace the magic sizes in counts_[2][7] and the [3] arrays. Each enum gets a trailing Count value, and a kEnumCount helper sizes std::array members from it, so adding a state or call cannot leave the tables short. The index helpers become plain size_t casts. Count(state) sums over the folders instead of naming indices 0 and 1. Any switch over these enums probably needs a look so that the new Count value does not trip exhaustiveness warnings.

HistoryCount, HistoryEmpty and AddToHistory go. HistoryRows().size() gives the count, and adding rows by hand bypasses the state machine. Callers such as the location tests switch to counting HistoryRows. Every other caller of AddToHistory or SeenFiles still needs a look, and every Refused call site needs a tick added. The existing tests pass 0.

The new test should pin several things down. A record never refused is due at once. With a pace of 1000 first and 5000 at most, the wait should go 1000, 2000, 4000 and then stay at 5000, for bookings refused in a group, alone, or on the evidence alike, and for refused reports too. RetryDue should be false just before the tick and true at it. Once the file is taken, the next refusal should start again at the first wait.